A resumed download can silently splice two different files into one. This happens when a cache ignores If-Range and returns a 206 with part of another version, or with part of a file that names no version. The reader should notice the mismatch and fetch the whole file again. The test fault server needs a way to act like such a cache.

Today the FaultRoute in the test server only sends a 206 when If-Range is absent or equals its own `validator`. A route can therefore never answer a resume with part of a different version, and the reader's handling of that case cannot be exercised. I want one more boolean on the route, defaulting to false so existing routes keep their behaviour. When it is set, the server answers a "bytes=N-" range with a 206 whatever the If-Range says. That is a small change to the condition in FaultServer::answer, plus a comment next to `ranges`. I prefer this to abusing `validator` or `rangeShift`, because those describe other faults.

The reader side probably checks that a 206 carries the strong ETag, or the Last-Modified date, that the resume named. If it does not, the reader starts over from byte 0. The tests should pin down four cases: a 206 under another ETag, a 206 without any ETag, a 206 under another Last-Modified, and two mismatches in a row, which must fail. They should also check that each case makes at most one fresh whole-file request.